The app already watches EPG folders and runs timers from the main window, but nothing stops Windows from going to sleep while it has work to do, such as an upcoming or in-progress reservation. The app should keep the system awake only when needed, start doing so when the main window is created, and stop cleanly when the window is destroyed.

Today OnCreate sets up the dispatcher, HTTP settings and server, and optionally the EPG folder watch and check timer. OnDestroy kills the EPG and Syoboi timers, stops the HTTP server, removes the tray icon and quits the loop. OnTimer dispatches the three known timer ids and ignores the rest. There is no point in that lifecycle that tells the OS whether the system must stay awake. Sleep prevention on Windows has to be re-checked as reservations change, so a polling timer on the existing window loop fits this file's pattern better than a separate thread. I will add a sleep guard module. Start it from OnCreate with window.loop, where it probably registers its own timer id. Stop it in OnDestroy with the same loop, before the HTTP server stops. Route its timer id to a tick function in OnTimer.

Stopping has to kill the timer and also drop any keep-awake request. Otherwise the system could stay pinned after exit. The guard is not tied to the EPGDATACHECKCHANGES setting, so it always runs. The new timer id must not collide with the existing timer constants, which still needs a check. Tests should pin down that a tick sets or clears the awake state based on the reservation state, and that stopping releases it.